The session's poll keeps draining the reliable TCP transport until its time budget runs out or a drain fails. It does this even after a read has emptied the socket, so every poll pays for useless extra reads. The session should stop as soon as the transport has taken everything waiting and nothing new was queued in reply. Data that arrived before a server close must still reach the game ahead of the close.

Today MultiplayerSession::poll loops on drain(*tcp_, true) while the session is current, connected and inside kReliableDrainBudgetNs. Nothing tells it that the last read already found the socket empty, so it asks again and again within one poll. I want the transport to report this itself, through a virtual on NetworkTransport that defaults to false, so other transports keep draining as they do now. The TCP transport sets its flag when a read ends short of its room or finds nothing. The session then breaks when that flag is true and no reliable frame was queued during the pass. It keeps looping when a handler queued a reply, so that the reply leaves in this poll. I would rather not drop the loop entirely, because a budget-limited read can leave data behind.

The edge case is a close that sits behind data. A short read has to stop there, so the close is seen on a later poll after the frames are delivered. The test should send two frames in one write and poll them, then check read_all_waiting(). After that it sends a third frame, closes, and checks that polling yields all three frames and then "TCP transport closed".